The C++ sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels and `if`/`else` bodies are sometimes jammed onto one line. Some calls are wrapped in places a formatter would not choose. In the About dialog, the splash picture and the text labels are laid out by hand in ways that don't match. The sources should be brought to one mechanical style so future changes produce clean, reviewable diffs without style noise. Behaviour must not change.

In frmAbout's constructor, the splash pixmap call breaks before `.scaledToWidth(200, Qt::SmoothTransformation)` instead of after `setPixmap(`. The version label's `addText` call wraps its arguments differently from the neighbouring description and disclaimer calls. The disclaimer call puts `grid` on its own line after `addText(`. None of this affects behaviour: the same resource path, width, smooth scaling, label names, Chinese strings and grid rows 1 to 3 stay put. It is only whatever layout each author typed. The other sources have the same drift: overlong lines in the command-line option setup, single-line `case` and `if` bodies in the channel grid and the main window, and unaligned array initialisers.

I'm running the project's formatter over the sources rather than fixing the lines by hand, so one tool decides the layout and it can be rerun or checked later. The output follows a limit of about 100 columns. It moves `addText` arguments to fill each line, and it splits each `case` and `if`/`else` body onto its own line. Because only whitespace and line breaks move, there is no new behaviour to test. I should still build, check that string literal contents are byte-identical (especially the concatenated Chinese text), and confirm the About dialog and menus look unchanged. A format-check step in CI would keep the style from drifting again, but that still needs a look.